When a row cannot be graded, the message gives only its line number, such as "line 7: why". In a class list of hundreds of students the teacher then has to open the file and count lines to find whose row it is. The message should also name the row by its own first fields, for example "line 7 (12, 山田): why". That name must stay short and readable even when the fields hold tabs, newlines, bad bytes or very long text. Output written with a tab or semicolon delimiter must also quote fields that contain that delimiter, not commas.

Today a row's message is just "line N: " and the reason. Separately, `csv::AppendField(out, p, n)` quotes a field for output and knows only the comma. The grader is starting to carry the input's delimiter, which can be ';' or a tab. A field holding a semicolon would then be written bare into a semicolon file and split the row, while a field holding a comma would be quoted for no reason. So I give `AppendField` a delimiter argument. It still quotes quotes and line breaks whatever the delimiter is.

Giving it a defaulted parameter means `AppendField` no longer fits directly where the test helper `Through` expects a three-argument callable. The existing comma test therefore wraps it in a small lambda. A second table covers tab and ';'. It checks that only the chosen delimiter is quoted, that a comma passes as plain text, that a lone quote is doubled and wrapped, and that a newline is still quoted under a tab.

For the row name, I build it from the row's first fields and leave out the header. A header-based rule would depend on which column happens to hold the name, while the first fields are usually the student number and name. Each field is trimmed of spaces, and empty ones are skipped. The rest are joined with ", " and escaped the same way `AppendVisible` escapes message text, so a tab shows as \t and a stray 0xFF as \xFF. The result is cut at forty characters and ends with an ellipsis when cut. The limit has to count characters, not bytes. Forty kanji plus one more must cut to exactly forty kanji and "…", and a cut inside a UTF-8 sequence would print garbage. Exactly forty x's must stay uncut, and forty-one must gain the ellipsis.

When nothing is left, the report must drop the parentheses entirely and keep the old "line 7: why" form. That covers no fields at all, or only blank ones. Both `RowNames` and `RowReport` sit in the message module, and the tests pin those two forms.

The grader's messages change with this. The extra-fields test now expects "line 2 (Smith): …". Shift-JIS input has to reach the message as UTF-8, since the grader expects "(2, 鈴木)" from a Shift-JIS class list. That conversion probably happens before the fields reach the name builder, and I still need to check where. Every other writer of output fields must pass the real delimiter through.